The board gives no help in seeing what can be played. Players want two optional aids. One shows the number of free pairs after the tile count. The other marks the free tiles that match the selected tile. Both should be read aloud as well, in both languages. They are off by default, like the other added ways of play, and are kept with the other board settings.

Today the Preference enum holds seven entries, ending with WarnLost, and PreferenceCount is 7. The store keeps the added ways of play as "1" only while on, with absent meaning off. The new aids fit that same rule, so I extend the enum with ShowFreePairs and ShowMatches, raise PreferenceCount to 9, and update the header comment to say the two helpers follow the absent-is-off convention. Making them ordinary preferences reuses the existing save and read-back path, so a failed write leaves the old value in force, and I need no separate settings mechanism. PreferenceKey's fixed-size key array has to gain the two names in the same order, or the two new entries are left as null pointers.

The board form must push both flags to its view in ApplyPreferences and refresh the helpers in PositionChanged, so they stay current after moves, undo and a language switch. A test should pin several things down. The count reads "144 of 144, 1 free pair" only while on. Only the selected tile's free match is marked. Speech covers both the match and the no-match cases. German wording follows the locale. Turning the aids off leaves no "ShowFreePairs" value in the store.